The type that describes one output (protocol, optional address, two universes, enabled flag) is called a "spec", and its parser, its text form and the outputs-window conversion all carry that word. "Spec" says nothing about what the value is: a place the show's data is sent to. The code, comments and tests read awkwardly, and the parser already uses "target" for just the part before the '@'. The type and everything named after it should be renamed to say it is an output's destination, with no change in what is accepted, refused or shown to users.

In the outputs-window logic, FieldsOf turns an OutputSpec into the strings the window edits, and SpecOf goes the other way. SpecOf builds the same text a user would type on the command line and feeds it to ParseOutputSpec, then copies the enabled flag across. This keeps the window and the command line refusing the same inputs. OutputListEdit keeps a vector of specs. AddNode seeds an Art-Net entry from a discovered node's address and first two ports, and Set replaces an entry only when SpecOf succeeds. None of this logic is wrong. The problem is the name, which names what the value is written in rather than what it is.

I am renaming the type, its header, ParseOutputSpec, OutputSpecText and SpecOf to their target forms, and renaming the local variables and comments to match. OutputFields and FieldsOf keep their names, because they describe the window's fields and not the destination. One clash needs care. Inside the parser, the text before '@' is already held in a local called target, and the parsed value would now be called that too. I am renaming that substring to destination so the two do not shadow each other.

Because the parse goes through the same text path as before, rejection messages and canonical forms stay the same. Other places probably include the old header or use the old names, such as the command-line handling, the sender and any settings code. I need to find all of them so the build does not break. The existing parser tests already pin down the behaviour, including round-tripping through the canonical text and the exact refusal reasons. They only need their suite, helper structs and uses of the old names renamed, and they should pass unchanged in substance.